The Qt port's C++ sources don't share one brace and wrapping style. Function and constructor definitions put the opening brace on its own line, so long signatures take an extra line. Some statements run past the line limit the rest of the code keeps to, and others are wrapped early when they would fit on one line. This applies across the grid widget, the small mouse-aware controls, the results picture and the form's table code. Please bring these files into one consistent formatting style. Behaviour must stay exactly the same, so that reviews of later changes show only real edits and not formatting noise.

Right now every free function, member function and constructor in the grid widget source opens its body with the brace alone on the next line. That covers VbButton, VbButtons, VbShift, the GridWidget constructor, the setters like setRows, setColWidth and setTextMatrix, and geometry helpers such as ColLeftPixels, RowTopPixels, CellRect and CellAt. Control-flow statements inside those bodies, like switch, if and for, already open their braces on the same line. So the file mixes two conventions. The helper-controls file, ResultsPicture and the Form1 table code follow the same split.

The cause is simply that these files do not follow one consistent formatter configuration. In paintGrid the `selected` declaration is wrapped after the `=` even though it fits on one line, while the `cell` QRect construction right below it runs too long. Form1 has the same problem in the ComputeTableShape call in BuildTable and the setToolTipText call in MSFlexGrid1_MouseMove. The long message-text concatenation in chkTableVisible_MouseUp is aligned in a way that strains the limit.

I want attached braces for function definitions, matching the existing style for control statements. I also want lines reflowed against a single column limit, breaking after `=` or between arguments when a line is too long and joining lines when it fits. Going the other way and moving every control-statement brace to its own line would touch far more lines and fight the dominant style, so attaching function braces is the smaller, more coherent move. I'll do it mechanically, the way a formatter would. Hand-editing chosen lines would just recreate the drift, and later edits should stay consistent with little effort.

Nothing semantic may move. Member initializer lists such as `QWidget(parent), font_(QStringLiteral("Arial"))` and `QWidget(parent), color_(vbColor)` stay on the signature line with the brace appended. The `// namespace` closing comments and the comment in MouseLabel::mouseDoubleClickEvent stay where they are. The German message literal must keep its exact characters, including the umlauts, the `\r\n` and the escaped quotes. Only the indentation and the break points of the `+` chain change. The adjacent string-literal concatenation inside the second QStringLiteral must remain two adjacent literals in one macro call, so the resulting text is identical.

Beyond the four files I'm touching, other sources in the project probably share the same style, and a formatter config file may need adding or adjusting so the style holds from now on. I still need to check whether one exists. Headers may have inline function bodies that need the same treatment. I'll look rather than assume.

Since this is pure formatting, the test is that everything builds and the existing behaviour is unchanged. The grid should still paint selected and fixed cells the same way, MouseRow and MouseCol tracking should still drive the tooltip and the MouseUp handling, and the out-of-range message should read exactly as before. A useful check is that a whitespace-insensitive comparison of the sources finds no token differences, and that running the formatter again leaves the files untouched.